The wizard window tests set up their own settings in awkward, repeated ways. Some pass a shared stored-account constant directly, and the message-box test builds a temporary directory by hand only to point the fixture at a settings folder that does not exist yet. The tests should instead ask the fixture for these situations by intent: a stored account when one is needed, and a missing settings folder when a failing save is wanted. That keeps each test short, its purpose readable, and the setup in one shared place.

Right now several tests feed `StoredAccount` straight into `wizard.WriteSettings` or into data rows as a `QByteArray`. The test of a click while a message box is open makes a `QTemporaryDir` and passes `temporary.filePath("not-yet")` to the `WizardFixture` constructor, so that saving on exit fails and the box appears. That test has to know how the fixture stores settings and how to make a save fail, which is detail that belongs to the fixture.

I'm going to replace the raw constant with a call, `StoredAccountFile()`, from the testing helpers. I'm also giving `WizardFixture` a constructor that takes a `SettingsFolder` value, so the message-box test can say `SettingsFolder::NotMade` and let the fixture handle the missing folder itself. Once that is done the `QTemporaryDir` include has no users here and comes out. I'm adding `ServiceAddresses.h` because the updated helpers probably expect it. I still need to check whether anything else in this file calls into that header.

All of this relies on the shared helpers having these new entry points. I still need to confirm that `StoredAccountFile()` returns a `QByteArray` that fits both `WriteSettings` and the `settings` column of the data table. The `NotMade` fixture also has to leave the folder truly uncreated so the exit save still fails. If it did not, the message box would never open and the test would pass for the wrong reason, so I will check that the box still shows. Other test files that use the old constant or the path constructor will need the same update.